Every command module in the shell hand-writes the same code to look up a menu action by name, skip it if missing, and connect its triggered signal to a handler. Factor this repetition out into one shared helper so wiring a menu command is a single line and behaves the same everywhere.

Right now ConnectGraphCommands loops over findChildren<QAction*> named "mnuGph", reads each action's "Index" property and connects triggered to mnuGph_Click with that index. It then separately looks up "mnuGphCustom" through window.MenuItem and connects it if it exists. The report, window, research and file command modules each carry their own copy of the name-lookup, null-check and connect pattern, some as local lambdas called connect. All of them pull in QAction only for this.

I'm adding two helpers: one for a single named item that does nothing when the item is missing, and one for an indexed control array that passes the item's Index to the callback. Every module calls these instead, and the QAction includes go away. I'm choosing free functions over a member on frmMDI to keep the window class small. Arrays need their own helper because the index has to come through. A test should show that a missing item name is silently skipped, that each array member fires with its own Index, and that the connections are owned by the window, as they are now.